The small grey hint text under settings fields is styled by repeating the same stylesheet string in several places: the general hint labels, the hotkey hint's normal state and its red error state. If one copy changes, the others drift and the hints stop looking alike. The hotkey capture handler also repeats its show-and-unfocus steps in two branches and keeps a needless copy of the rejected key. Please tidy this without changing behaviour: hints keep their colours and size, and rejected hotkeys are still reported the same way.

Right now `hintLabel` and `showHotkey` each build "QLabel { color: gray; font-size: 11px; }" by hand, and `takeHotkey` builds the same thing with red. Only the colour varies. I'll add a small file-local helper that takes the colour name and returns the stylesheet, and use it at all three sites. That way the font size exists in one place, and the normal and error hints cannot come to differ in size by accident. I'm passing a plain C string wrapped as QLatin1String because the colours are fixed literals, so there's no reason to build QStrings for them.

In `takeHotkey`, both outcomes already do the same two things: show a sequence, then clear focus on `hotkeyEdit`. The accepted path shows `first`. The rejected path shows the previously `accepted` sequence and then overwrites the hint with red text naming the refused key. I'll compute `usable` once, call `showHotkey(usable ? first : accepted)`, clear focus, and return early when usable. `refused` was only a copy of `first`, so the message can use `first` directly. Order still matters: `showHotkey` resets the hint to the grey default, so the red text and style have to be set after it, as they are now.

Nothing else should change. The accepted path still ends with `first` stored in `accepted`. The rejected path still restores the old sequence and leaves the red message in place. A test should check both cases. After an invalid combination, the edit shows the old sequence and the hint contains the refused key in red. After a valid one, the hint is back to the grey default text.